"2p Versus" can only be played by two people. Everyone else has no way to play it. A single player should be able to face a computer opponent at a chosen level on the right-hand board, while two-person play keeps working as it does now.

At present, GameContext::runGame attaches one HumanController to every board up to layout.playerCount. The input poller and sound listener are subscribed to the game bus first, and then game.run() starts. Nothing lets a board be driven by anything but keys. A ComputerController now exists that attaches to a Game and index like a PlayerController and subscribes itself to PollInput. GameContext also carries versusComputerLevel, which is 1 to 5 for a computer opponent and 0 when two people play. So runGame only has to choose, per player, which controller to attach.

I construct the computer on the stack beside the human controllers, seeded from time(nullptr), so games differ from run to run. It is used only when the layout has two players and the level is above zero, and then only for player 1. Player 0 always stays human. A level of 0 must leave the two-human path exactly as it is.

The seed is time-based, so a test should pin down the attachment choice rather than the moves. When the level is above zero, board 1 should be computer-driven. When the level is 0, both boards should be human.